The cancellation tests are harder to read than they need to be, and the shared register fixture holds helpers that only one or two tests use. Typing a reason and pressing OK in the cancel dialog lives in the shared fixture but only the cancel tests use it. A failing check before the reason dialog has its own test, although it is just another case of "refused without a question". The cancellation tests should be trimmed and regrouped so each behaviour is checked in one place, and the fixture should keep only what many tests share.

The cancel test has a `rowColours(row)` member that walks the eight columns, sets both row and column on the grid each time, and collects `CellForeColor()`. Its only caller compares the result against a list of eight 255s or 0s. The same test counts cancelled rows by asking the grid's view model to match "Yes" in column 7. Both are more machinery than they need to be. I can loop over the columns in place, setting only the column and comparing each colour to 255u or 0u, and count the marks with the existing `columnTexts(*grid, 7).count("Yes")`. Dropping the `setRow` call relies on the grid's current row still being the issue's row at that point. I need to confirm that holds after the cancellation, because otherwise the loop would check another row's colours.

`failureLeavesTheRegisterUsable` selects LN10, points `BasLoan::strTblLoansIssue` at a table that does not exist, presses Delete, and checks for one message starting with "no such table", an enabled register and an arrow cursor. That is the same shape as `refusedWithoutAQuestion`: select a row, press Delete, expect certain prompts, no dialog, and no change to the database. I'll give that test an `issueTable` column. The three existing rows get `pLoansIssueData`, and a "check fails" row uses `pLoansIssueGone` and expects the single prompt "no such table: pLoansIssueGone". The test assigns the table name for every row and also asserts `reg->isEnabled()`, so all four cases now check that the register stays usable.

Merging changes what the failure path checks. It gains the checks that no dialog opens and the database is untouched, and it now pins the exact prompt rather than a prefix. The exact text is stricter, so a change to the wording of the database error would break it. I accept that because the message is what the user sees. The merged test no longer checks the cursor shape for the failing case. The earlier test still checks for an arrow cursor after a cancel, but I should decide deliberately whether the error path needs that check too, rather than lose it by accident.

The test assigns `BasLoan::strTblLoansIssue` on every row, so something must restore it before the next test. The old standalone test also changed it without restoring it, so probably `open()` or the test's init resets it. I still need to look at that.

The helper that types a reason and presses OK only serves the cancel tests. I'll move it into the test class as a static `confirmCancellation`. The fixture header and source can then drop their `frmCancel`, `QLineEdit` and `QTest` dependencies. `addRights` is used only by the rights test, so that test can write its `puserrights` rows through `db.exec` and the fixture method can go. The fixture's two constructors each set the default locale and called `FrmMaster::Unload()`. `open()` already unloads, so I'll move the locale setting there and drop both lines from the constructors. Any test that depends on the locale before calling `open()` would need checking. In the remark test's data, the small local lambda only wraps `QTest::newRow`, so writing the three rows directly reads more plainly.

What the tests should still pin: colours and the cancelled count after a cancel or a refusal, and all four Delete refusals reporting their exact prompts. In each refusal no dialog may open, the database must not change, and the register must stay enabled.